The master effect slots cost too much CPU when nothing is moving. Every block, each smoothed parameter is mapped sample by sample (note lengths, filter cutoff and Q, LFO rates, decimator rate and bits, and so on) and then run through its one-pole smoother. This happens even when the parameter buffer holds one value for the whole block and the smoother has already settled on it, which is the usual case with static settings. I want this steady-state work to become cheap. The audio must stay the same: identical output samples and identical smoother state, including while a parameter is still gliding toward a new value.

Right now `fillSmoothed` writes `map (i)` into the work buffer for every sample of the block and then always calls `smoother.process` in place. The mappings are not free. Several go through `LongDivisionTimes`, `CachedMapping`, `lfoRateHz`, `freeDelaySeconds`, `decimatorRateHz` and similar, and some slots call `fillSmoothed` three times per block. When a user leaves the knobs alone, all of that produces a buffer of one repeated number that the smoother hands back unchanged.

The helper can't tell which buffer a mapping reads from, so I'll pass it the parameter buffer as a new `source` argument. Every call site already reads exactly one of `p1`, `p2` or `p3` inside its lambda, so this is just a matter of passing the matching pointer. I could try to compare the mapped outputs instead. But by then the mapping has already run for every sample, which is the cost I'm trying to remove. Checking the raw input first means a constant block calls `map (0)` once and fills the rest.

I'll test for constancy by comparing bit patterns rather than with `==`. Then a block holding both 0.0 and -0.0 counts as varying and takes the per-sample path. That path stays exact even if some mapping treats the two zeros differently. The check reads `values[0]`, so I guard it with `n > 0`. An empty block then falls through to the normal loop, which does nothing, followed by `process` with a count of zero, just as today.

Skipping the smoother is the second step, and it needs more care. It's only sound when the smoother is resting on the mapped value. A one-pole filter whose state already equals its input stays there, so its output is that value throughout and its state doesn't move. I'll require three things before skipping. The value must equal `smoother.state`. It must be finite: an infinity equals itself, but the filter arithmetic on it would probably yield NaN, and I don't want to change that outcome. And `smoother.coefficient` must be positive. I haven't confirmed that `process` behaves as a resting filter for other coefficient settings, so those cases go through the normal code. In the skip case I set `state` to the value explicitly. If any condition fails, the constant fill still saves the mapping work, and the smoother runs as before so ramps are untouched.

The shortcut depends on each mapping being a plain function of its input sample. I should confirm that `CachedMapping` and `LongDivisionTimes` give the same result for the same input no matter how many times they're called, since some calls will now happen once instead of `n` times. If any mapping hides per-call state, it can't use this path. The lambdas in `renderEffect`, `processSlotFilters` and `processDecimator` all need the extra argument. Any other caller of `fillSmoothed` will need it too, so I'll check for those. I also need `<cstdint>` and `<cstring>` for the bit comparison.

Tests should pin down that the output equals the old behaviour sample for sample in four cases. First, a constant block with the smoother already settled, where the state should also be unchanged afterwards. Second, a constant block right after a value change, where the smoother must still glide. Third, a varying block. Fourth, `n` of zero. Edge cases worth covering are a buffer mixing +0 and -0, an infinite parameter value, and a smoother with a non-positive coefficient. In all of them the result should match plain mapping followed by `process`.